On a Wayland desktop there is no way to send the assistant's main window to the tray. Minimising is never reported to the program, so the window stays on the taskbar. The tray menu should offer "隐藏到托盘" on Wayland sessions, and only when a tray exists to bring the window back. On X11 the menu should stay exactly as it is today.

Today TrayController builds its "托盘操作" menu with just "打开主界面" and "退出助手". Hiding to the tray happens only through OnMinimised. That is fine on X11, but xdg-shell has no minimised state, so on Wayland the program never learns of a minimise and never hides. I don't want to guess at minimise another way. Instead the menu becomes the way into the tray where needed. The constructor takes a TrayHiding choice, defaulting to OnMinimise so existing callers keep the current menu. With AlsoFromMenu, a "隐藏到托盘" entry goes between the other two and calls a new HideToTray. That method hides the window only when tray_.Available(). Without a tray the user would have no way to bring the window back.

Application picks the mode from whether QGuiApplication::platformName() starts with "wayland", so the header needs the enum and the new slot. A test should open the context menu and check it has three actions with the middle one being "隐藏到托盘". Triggering it should hide the window, a double-click should bring it back, and with the tray unavailable triggering it should leave the window visible.